Reading a DATETIME far in the future, such as 9999-12-31 23:59:59, which rows written by other tools often use to mean "never", goes wrong today. The system clock's nanosecond time point ends in 2262, so such dates cannot be held and are probably wrapped into the past. Reads should keep every date the column can hold. A scan into a clock too narrow for the value should fail instead of returning a wrong time.

Today TimePoint is std::chrono::system_clock::time_point, which counts nanoseconds. That range ends in 2262, but a DATETIME goes up to 9999-12-31 and only stores microseconds. A cell whose kind is Time and which carries 253402300799000000 microseconds therefore cannot be represented, and converting it probably overflows silently into some date in the past. I am changing TimePoint to sys_time<microseconds> so it matches the column exactly. I am not clamping the value or keeping nanoseconds. Row::Scan into TimePoint then reads the value as is. Scanning into any other sys_time, including the plain system clock, goes through TimePoint and is checked against the destination duration's min and max. A value outside that range gives a scan error, "time out of the destination's range", and is never wrapped.

Some other code still takes the old time_point, so FormatLocal needs an overload for the microsecond type that floors to whole seconds. The test helper localTime has to cast to microseconds, and other callers still need a look. In the scan tests, the far-future cell should fail when scanned into system_clock::time_point with that message. Scanned into TimePoint, it should give exactly 253402300799 seconds after flooring. That test is the one that expects Scan to return false, alongside the existing uint8_t level case that also expects false.